The data-file benchmark's figures for the quick cases are unreliable. Each figure is the best of a small fixed number of runs. For work that takes only a few milliseconds, such as the meta-tag writers on a 1 MB page and their tenth-size counterparts, one slow run on a busy machine can skew the full-size to tenth-size ratio enough to look like a change in growth. The bench then fails for no real reason. Quick cases should be timed more often than slow ones. Both sizes of a case should be measured the same number of times so that the growth comparison stays fair.

Today `bestMs` runs `prepare` untimed and then `work` timed, exactly `kRuns` times, and keeps the minimum. `engineLoadMs` and `metaTagMs` both go through it. `engineCase` and `metaTagCase` each measure the full size and then the tenth, and pass both to `report`. `report` checks the full figure against its target and checks that the full figure is at most 13 times the tenth. A fixed run count suits the engine load, which takes a sizeable fraction of a second. It does not suit the meta-tag writers. A 1 MB page is meant to finish well under 20 ms, and the tenth-size page in a few milliseconds or less. At that scale a scheduler hiccup is the same size as the measurement. With only a handful of samples, the minimum can still be one of the disturbed ones, and the ratio check then reads noise as a change in growth.

The fix I want is to let the number of runs depend on how long the work takes. Every case still gets at least `kRuns` runs, and quick work gets more. The loop condition moves into a shared helper, `BenchSupport::moreRuns(run, timed, runs, kRuns)`. Both `bestMs` here and `bestOf` in the sitedata bench will call it, so the two benches follow one rule. That is better than a local count or a per-case constant. `bestMs` now has to add up the time it has spent in `work`, leaving out `prepare`, so the helper can judge whether the work is quick. The exact stopping rule lives in the helper. I still need to check it there rather than assume it.

The subtle part is keeping the two sizes comparable. If each size chose its own count, the tenth, being quicker, would get more runs. A best-of-more is biased downward, so the tenth would look faster than it is, the ratio would inflate, and the bench would fail spuriously in the other direction. So `runs` becomes an in/out parameter. The caller starts it at zero, the full-size measurement chooses the count, and the tenth-size measurement reuses it. In this file both cases already measure the full size first, so only the plumbing changes: `engineLoadMs` and `metaTagMs` take `int &runs` and pass it on to `bestMs`. In the sitedata bench, `runCase` currently measures the tenth first, so its order has to flip, and `bestOf` gains the same parameter and the same running total.

Some edge cases need checking. `ok` is still combined across every run, so one failing run still fails the figure no matter how many runs there are. The engine case builds a fresh main window for each run. The window is deleted after `bestMs` returns, which stays the same. The engine case takes long enough that it will probably stay near `kRuns` anyway, so bench time should not grow much there. In the sitedata `bestOf`, an early return of -1 on a failed run must still happen before the time is added to the total.

The header comments in both files should say the figures are the best of several runs, with more for quick work, rather than a fixed few. Otherwise a reader will trust a run count that no longer holds.

To verify the change, I would check that the meta-tag cases now take more samples than `kRuns` while the engine case does not grow much. The tenth of each case must run exactly as many times as its full size. A failing run must still make the exit code non-zero. The targets and the 13-times growth bound must not change.